Keyboard and screen-reader use of the main window falls short in a few places. When Enter is used to close a message box or pick an item in a list and focus then returns to the piano, the key's release alone is taken as an answer, so the quiz acts a second time without the learner meaning it. The window also needs its keyboard commands wired up. The "Last" score shown at startup is not read by a screen reader. Closing the window while a piano key is held should not run quiz code on a half-torn-down window.

Right now OnKeyUp calls m_quiz->OnEnter() for any release of kEnterKey that the piano reports. That is wrong when the press went to another control. If Enter dismisses a box or confirms a choice in a list, focus comes back to the piano while the key is still down, and the piano reports only the release. The quiz then submits or moves on, and the learner never asked for that. I'll override OnKeyDown to set m_bEnterDown when the piano sees Enter go down. OnKeyUp will act only if that flag was set, clearing it with std::exchange so each press counts once. Auto-repeat downs only set the flag again, so one release still acts once. I prefer this to swallowing the release inside the box or list, because the piano is the one place that knows where its own keys went down.

The destructor has a related problem. When the piano loses focus it reports the releases and notes of any keys still held. If that first happens in the base class's destructor, those calls reach members that are already gone. I'll call hide() at the top of ~CHarmovoDlg, before m_drone.Stop() and before the observers are removed. That way those last calls arrive while the window and its session are still whole.

For screen readers, the quiz presenter now keeps its live regions up to date through an announcer. Initialize still writes the stored score straight into scoreLine, so the regions never hear about it. I'll route it through m_quiz->ShowLastScore instead, which sets the same "Last " text and refreshes the regions. The keyboard commands object is created in ConnectCommands and owned as a child of the window, so the raw m_keys pointer needs no delete. That needs the new include. I also have to add the OnKeyDown declaration and the flag to the header.

Tests should cover three cases. An Enter pressed in a dialog or list whose release lands on the piano must not call OnEnter. An Enter pressed and released on the piano must still submit, exactly once, even with repeat downs. Destroying the window while a piano key is held must complete without touching freed state. The accessibility tests should also check that the startup "Last" score can be read in the Results region.